Operator passwords are now stored as hashes, but the on-screen password prompt can only compare what the operator types against a known plain-text value. That means a stored operator password such as the release or sale-cancel password cannot be asked for. We need a way to prompt for such a password and accept it when it matches the hash. When no password is set, the operator should not be asked at all.

Today the dialog service's Pede_Senha takes a plain expected string and compares it directly. The same holds for pede_senha and Pede_Senha_Na_Tela, and for the scripted and console implementations. Operator passwords go in through Grava_Senha_Operador as hashes and are checked with Confere_Senha, so there is nothing plain to hand the prompt. Adding a second overload that takes a hash would tie the dialog layer to the password-hashing code. I would rather make the prompt take a checker callable (ConfereSenha) and keep a Senha_Exata helper for the old exact-match callers such as the daily password. Then senhas can supply a lambda that calls Confere_Senha. Every override and its test needs to switch to the new signature.

The new Pede_Senha_Operador reads the value under `chave`. If the value is empty, it returns true without showing anything; otherwise it prompts with the checker. The test should cover three cases, all driven through DialogosRoteirizados. First, a wrong answer followed by the right one succeeds, and the prompt texts seen are the label and then "Senha inválida". Second, an unset key passes with no extra prompt. Third, a cancelled prompt returns false. The test restores the default service afterwards.